Today every new run reads each photo whole to compute its content digest before it can look up a kept conversion. Only digests remembered in memory save that read, so on a large library a restart re-hashes everything even when nothing changed. Unchanged photos should be recognised across runs without being read again. A change to any photo must still give a new key.

Today keyOf is static. It opens the file and calls contentDigest, which takes its stamp. That function checks an in-memory map keyed by stamp, otherwise hashes the whole file, and remembers the digest only if the stamp is the same after the read. The map is lost at exit, so the cost returns on every start. The cache itself could keep the digest for the next run. To do that, keyOf becomes a const member, so it can fetchBytes a digest entry stored under a key derived from the stamp. A read entry is used only if it has kDigestBytes bytes. On a miss, the digest is computed and stored with storeBytes. A file written while it is read is neither remembered nor stored.

storeBytes avoids the temporary-folder dance that subjectdetector does now, and that code can use it too. Callers of ConversionCache::keyOf must call it on an instance. forgetRememberedDigests lets tests act as a new run. Tests should check three things: each build adds a second entry per photo; keys follow the content, in this run and in a new one, including an in-place rewrite with the time set back and a file renamed over the photo; and the kept digest entry is used in a new run.